When a description window asks for a variable's frequency figures, the progress dialog opens over the main window instead of the description window. The main window can then come to the front and hide the description window. The progress dialog should belong to whichever window asked for the figures, so that window stays in front.

Right now figuresLines in VerifyCommand always builds its LoadingDialog with parent_, the main window. That is fine when the request comes from the main window. When a description window asks for the figures, though, a dialog parented to the main window can bring the main window forward and push the asking window behind it. The fix is to let the caller say which window the dialog belongs to. I'll add a QWidget* over parameter that defaults to nullptr in the header, so existing callers keep the main-window behaviour. Inside, the dialog's parent becomes over when one is given, and parent_.data() otherwise. The cache lookup and the dialog's work stay the same.

On the caller side, the figuresFor callback that DescriptionWindows uses has to take the window and pass it through. The description window code will need to supply itself, and that still needs a look. A test should pin down three things. With over given, the dialog's parent is that widget. With no argument, the dialog falls back to the main window. Cached figures still skip the dialog entirely.